Calls to DrawOnWindow pass a bare true or false to choose XOR drawing, and draw filters answer with bare integers. A call site does not show what true means, and 0, 1 or 2 do not show abort, draw or skip. Both choices should read plainly where they are written, and the compiler should reject a wrong or stray value.

Right now DrawOnWindow takes a trailing `bool xorMode`. It picks draw mode 5 (XOR, so a second identical draw removes what the first one left) or draw mode 0 (plain copy). A call like `DrawOnWindow(*line, window, client, settings, true)` hides that choice. The filter has a similar problem: it returns an int, where 0 aborts the pass, 2 skips the entity and anything else draws it. Entity::Draw compares against those literals. I'll replace the bool with a two-value enum class, Copy and Xor. Each comment ties its value to its draw mode. I prefer this over a mode-number parameter, because only these two modes make sense when drawing straight onto a window. Using enum class instead of a plain enum also stops a bool or int from converting silently.

DrawFilter will return a scoped verdict, Abort, Draw or Skip. I'll keep the protocol numbers 0, 1 and 2 as the enum values so that a filter written against those numbers keeps its meaning. The loose "anything else draws" rule goes away. Changing the signatures breaks every caller and every filter, so I need to update Entity::Draw, the RejectAll/SkipSolids/RejectSecondLine filters, the cursor test lambda and the XOR-twice test. Anything else that calls DrawOnWindow still needs a look. The tests should still show that two Xor draws leave the bitmap as it was, and that Abort makes the draw return false while Skip leaves the entity out.